The "Virtual Machine Parameters" value reaches the VM word for word. A user who writes it the way the java launcher accepts it, such as "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p mods", gets split options that HotSpot refuses. These common launcher spellings should work as users expect.

Today vmParameterOptions splits the value on spaces and honours quotes. It passes each piece through processVmParameter and returns the list as it is. HotSpot's JNI creation takes module options only as "name=value". The launcher form arrives as two options, the name and then the value, and the VM rejects them. I'll add a pass over the processed list, declared in the header so it can be tested on its own. It uses a small table of launcher spellings that take their value as the next argument, with "-p" mapped to "--module-path", and joins each with its value as "option=value". vmParameterOptions returns the result of that pass. Joining after splitting keeps quoted values intact, so a quoted module path with spaces still works.

Edge cases follow from the table. A spelling at the very end with no value stays as it is. Spellings that already carry "=" stay as they are, including "-p=x". Options outside the table stay separate, such as "--illegal-native-access allow", and so does the launcher-only "-m", which the VM should still reject in its own words. Tests should pin down the joined forms, a quoted path value, a trailing bare spelling, the untouched cases, and the launch-level result.